The cell formatter for rows of floats (the one that writes ",%.8g" cells into a CSV line, handling eight floats at a time) is tested only on limited inputs. Nothing tests it on data that looks like real measurements. That means values across typical magnitudes with both signs, exact rounding ties, values just below powers of ten where rounding carries into the next exponent, integers with trailing zeros, and the occasional zero, NaN, infinity or tiny value mixed in. It also needs checking at counts that do and don't fill whole groups of eight, with strided layouts, and with buffers sized exactly. I want tests that check every cell against printf.

The existing test, CellsOfStridedFloats, runs formatFloatCellsG8 over strided floats and compares the output with an expected string. It doesn't deliberately aim at the paths where a batched formatter is most likely to go wrong. The formatter takes cells eight at a time, so a bug could sit in the batch path, in the tail after the last full batch, or in reading past the final float. I want a randomized test whose distribution looks like real measurement data, compared cell by cell with snprintf's "%.8g".

For the values, most draws are random bit patterns with a biased exponent of 117 plus a random offset below 35, which covers 2^-10 to 2^24, and a random sign. Seven in 64 draws come from a special list. That list holds exact ties like 1035672.75 and 1234567.25, the limits 16777215 and 16777216, 9999999.5, and 0.001953125 with its neighbour below. It also holds every power of ten from 1e-3 to 1e8 together with one and two ulps below it and one above, since rounding up carries into the next exponent there. Integers with trailing zeros such as 1200 and 100 are included too. One draw in 64 comes from outside that range: ±0, 1e-20, 3e9, NaN, infinity and 0.0001. Those force the batch to fall back or mix paths.

The layout matters as much as the values. Counts of 8, 9, 15, 16, 17, 60 and 61 hit exact multiples of eight and the values on either side. Strides of 4, 8 and 12 cover packed floats and wider records. With stride 8 I start at offset 4, so the last float ends the buffer exactly, like the second of two floats per entry. The input vector is exactly as long as the bytes the floats need, and the output buffer is exactly floatCellsRoom(count). A sanitizer or bounds check would then catch any overread or overwrite. I use ASSERT_EQ so one failure stops the test, not 300 rounds of noise.

On Windows, MinGW's printf drops a NaN's sign, while the formatter keeps -nan. The reference is wrong there, so I skip the test on _WIN32 and don't special-case NaN. The test needs <vector>.

The exhaustive test over every bit pattern should exercise the cell formatter as well. In that test, disagreement can also append printf's "%.8g" text to a string, which collects the expected cells for a run of 4096 consecutive patterns. After the run, formatFloatCellsG8 with stride 4 is compared against that string, and a range is reported on mismatch. kChunk has to be a multiple of the run length, and a static_assert pins that down.